The remote file identity, meaning the attributes an SFTP version 3 server reports plus a content digest, and its two verdicts (same state, certainly changed) now live inside the SSH client's header. Code that only compares file states has to pull in the whole SFTP client to get them. The remote identity should sit beside the local file identity and its comparisons in the platform core, and SSH code should keep using it unchanged.

The read_identity header in the platform core already declares FileIdentity and same_file_state, the local verdict. The remote counterpart, a struct of optional size, mtime, permissions, uid and gid with a settled flag and an optional SHA-256, is declared in the SFTP client header together with same_remote_state and remote_state_differs. The SFTP client header is also being split into a codec and a session part, so this is a good time to move the identity next to the local one. I'll move the declarations unchanged into the platform namespace: a field the server leaves out never matches, not even another one left out, and an unsettled side matches nothing and counts as changed. The definitions have to move into the platform source as well. The client header then includes read_identity and re-exports the three names with using declarations, so callers that write ssh::RemoteIdentity keep compiling without edits. That is easier than touching every caller. A header using std::optional and std::array needs those includes, which is probably already true here.

The table-driven RemoteIdentity test leaves the SFTP client tests. It should move to the platform tests and still pin down each case: a single field left out is neither the same nor certainly changed, a differing field or an unsettled side is certainly changed, and both verdicts hold symmetrically.